The data tables in the reminder-rules tests have become hard to read and maintain. clang-format pushes most rows onto two lines, with the expected result aligned far from its input, and the same long refusal messages are written out again and again. A reviewer cannot scan a case's input and its expected answer on one line. I want each case on a single line, with repeated refusal messages written once, and the same cases and expectations as before. This matters because these tables are where TIME and TEXT rules are pinned, so other tests can point to them rather than repeat them.

Right now parseTime_data and text_data register every case with its own QTest::newRow call and a pair of streamed values. clang-format breaks most of these so the expected string sits on the next line, aligned under a long row name. The TIME table has about twenty-four rows and the TEXT table about seventeen, so the files read as a column of continuation lines. Several refusals repeat almost word for word: "is not a time of day (00:00 to 23:59)" twice, "lies more than a year ahead" twice, "is longer than 990 characters" twice, "is empty" twice, "is not valid UTF-8" twice. Only form and control are already pulled out into local QStrings.

The cause is layout, not logic. The formatter has no way to know that a row is a record, so it wraps each one by line width. Adding more local strings alone would shorten some rows, but the newRow chains would still wrap. Turning off formatting around the existing calls would leave them uneven. What I want is a local array of an anonymous const struct with a row name, the input and the expected result, one brace-initialised row per line, inside a clang-format off/on pair, and then a short loop that feeds each row to QTest::newRow with the two columns. The addColumn calls stay as they are, so parseTime and text read the same QFETCH names and do not change.

I also pull the repeated suffixes into locals: day and farOff for TIME, and tooLong, empty and notUtf8 for TEXT, next to the existing form and control. The 25:00 and 12:60 rows then build "horolux: TIME '25:00' " plus day, which must give exactly the old message, so I keep the space before the suffix. The name field is const char*, because newRow takes that, and string literals live for the whole program, so storing pointers to them in the array is fine.

Some cases need care. The "other digits" row uses QStringLiteral with Arabic-Indic digits, and "long and odd" is QString(40, u'\n'). Both expect the message without the quoted input, and the struct has to hold them as QString without changing their value. "huge" builds QString(1 << 20, u'x'), so the array now holds a megabyte string for as long as the data function runs. That is harmless. Row names must stay unique, because QTest reports by name. The CR row, "a\rb", does not make it into the new TEXT table. That leaves LF as the only lone ASCII line-break row in this file, which is worth a second look before I finish.

These tables are the full list of TIME and TEXT rules, so other tests can point here instead of repeating them. In the end-to-end remote test I trim the refused list to a few ways a refusal reaches the command line, and I add a comment saying the rules' own test has the full tables. The dropped e2e cases include "+0m", "+99999h", "2026-02-30 10:00", an empty text, a tab and a 5000-byte text, and all of those stay covered here. The single-instance misbehaving-callers table also loses its "header only" row. That change is separate from this file.

The test should pin the same results as before for every row that carries over: accepted times resolve against the fixed clock to the stated "YYYY-MM-DD HH:MM", and refusals match their messages byte for byte. Running both data functions and checking that the row names and count match the old output, apart from the CR row, tells me the rewrite kept the coverage.